The game's Win32 window misbehaves in several ways that plain play can run into. When a sound fails to play, the error box it opens lets repaints run game frames inside the box's own loop. That can open box after box, and the game window still takes keys while a box is up. F10 or a lone tap of Alt puts the window into menu mode, where the arrow keys move through the system menu instead of steering. An East Asian input method sends keys as processing keys and ends the game.

What is wanted:

- Frames run only from the game's own loop, and the window is blocked while a box is open.
- System keys open no menu mode, but Alt+Space and Alt+F4 still work.
- The window has no input method.
- Per-window drawing state is forgotten when the window goes.
- The pacing wait wakes at any input that is already waiting.
- Killing the multimedia timer waits until no callback is left running.

All of this should be checked against the real Windows message queue.

Today the class procedure, forwardToGame, hands every message to the game's procedure. The one exception is WM_ERASEBKGND after GL has drawn. A WM_PAINT reaches the game no matter which loop dispatched it. A failing sound play calls the box from inside a frame with no owner. The box's modal loop then pulls the still-invalid window's WM_PAINT and runs a frame there. That frame is unpaced, and if its sound fails too, it opens a second box. The fix in the layer is to let a repaint run a frame only when the game's own loop handed it out. Any other repaint is validated and dropped, so the foreign loop goes idle instead of spinning on it. I also want the game's window disabled while the box is up, since the box has no owner to do that for it. For the test I make the paint procedure count frames while a box is up and close the box itself. That way a broken layer shows as a failure, not a hang. A thread timer checks IsWindowEnabled on the game window and then closes the box. Afterwards the window must be enabled again, and an invalidate must bring a WM_PAINT through the normal loop.

Menu mode comes from DefWindowProc's handling of WM_SYSKEYDOWN/WM_SYSKEYUP for F10 and a bare Alt. Those need to stop at the layer. WM_SYSCHAR ' ' with the Alt bit must still reach the default handling so the system menu opens. Alt+F4 must still end in WM_CLOSE, destroy and quit. In the test, recordingProc counts WM_ENTERMENULOOP and posts WM_CANCELMODE so that no menu stays open. The test posts F10 and Alt, expects zero menu loops, then posts Alt+Space and expects exactly one. Last it posts Alt+F4 and expects WM_QUIT with the window gone. I dispatch through translateMessage, as the main loop does.

For input methods, the window should carry no IME context, so ImmGetContext on it returns null. Wine has no input methods to switch on, so checking that the window has none is the most the test can do.

Drawn state already lives in the layer, through windowDrawn and markWindowDrawn. The state table holds four windows. If an entry is never cleared, a later window could inherit another's drawn flag, or the table could fill up. The entry has to be wiped at WM_NCDESTROY. Twelve windows made and destroyed one after another, each starting undrawn, show that slots really come back.

The frame clock's wait probably sleeps through input that a PeekMessage has already seen. The loop does peek for WM_PAINT just before it waits. A plain wait on the queue counts only new input, so an already-seen key leaves it asleep until the timeout. The test reproduces that exact order: post a key, peek WM_PAINT with PM_NOREMOVE, then wait for up to a second. It expects the wait back in under half a second.

Shutdown needs timerKillEvent to return only once no callback is running and none can start. Otherwise shutdown may free something the callback still touches. The test's callback sleeps 30 ms with a flag raised. It kills the timer while the flag is up, expects the flag down as soon as the kill returns, and then expects no further ticks over the next 100 ms. I also want shared helpers, a shown and validated window and a destroy that drains the queue, so that each test starts from an empty queue.